When a CT request through the kernel's FC host route fails, the code sets its status with a bare literal 1 and a comment explaining it. The value is correct, but its meaning lives only in that comment. Please give the failure status a name that states what it stands for, so it stays consistent with what an HBA library reports for a failed call.

In KernelHostCtRoute::send, a failed bsg ioctl verdict traces the problem, sets sent.status to 1 with a trailing "HBA_STATUS_ERROR" comment, copies verdict.error into callErrno, and returns. Callers probably compare that status against what the HBA library routes report, so the number matters. Right now it is tied to the library's meaning only by the comment. I add a named constant in the file's anonymous namespace, kCallFailed, equal to 1, with a comment saying it is the status an HBA library gives a failed call. I use that in place of the literal.

I keep the value in this file rather than pulling in the HBA library's header for HBA_STATUS_ERROR, because the kernel route may not otherwise depend on that header. Behaviour does not change: the status is still 1 and errno still passes through. A test should force a failing verdict and check that status is 1 and callErrno equals the verdict's error.